ResultSet exposes whether it should be opened as a changeable list through a bare public field written straight into its state. Callers should set and read it through ordinary accessors, like its other properties, so the class owns its state and the interface stays consistent.

Today ResultSet carries `bool RequestLive = false;` as a public member. Every caller assigns it directly before `open()`, and `open()` reads it to pass to `engine_->openCursor` and to decide `canModify_`. It is the odd one out next to `name()`, `sql()`/`setSql()` and the other accessors. The value only matters at opening, which is worth saying in a comment. I'll make it a private `requestLive_` defaulting to false, with `requestLive()` and `setRequestLive(bool)` inline in the header, and have `open()` read the private member. The setter stays a plain store. I won't make it close the set the way changing the SQL does, because nothing asks for that.

Every writer of the field has to move to the setter. That means this child-process helper's `churn` and `changeRow`, the main window, the report tool and the various test fixtures. Anything still using the old name will fail to compile, so the build finds the stragglers. Behaviour should not change, so the existing tests that open live queries and then edit, append or post already pin it down. A small check that the default is false and that `requestLive()` reflects the setter would be enough on top of that.